When I place an outgoing call, the call has no SIP Call-ID yet when its first hook (the outgoing-call command) starts. Once the call is answered and gets its Call-ID, the call-start command can run alongside the outgoing-call command, or even finish first. Hooks of one call should always run one after another, in the order the call asked for them, whether or not it has a Call-ID yet. Scripts that log or react to call events depend on that order.

The controller probably keeps hooks of one call waiting on each other by grouping them under the call's SIP Call-ID. An outgoing call in the Calling state has an empty sipCallId. So the outgoing-call hook and the later call-start hook, which runs once the call is Confirmed with active media, probably end up in different groups and can run side by side. The grouping needs a key that stays the same for the whole life of the call. The local call index is the obvious one, since it exists from the first report, rather than the Call-ID. I still need to check how the controller links a call before and after its Call-ID arrives, and whether anything else relies on the Call-ID key.

The test has to show the race, not just run both hooks. I make the outgoing command sleep for 0.3 seconds before it appends "outgoing" to a file in the temporary folder. The start command appends "start" at once. If the hooks are not serialized, "start" lands first. I report call 0 as a Caller in Calling with no Call-ID. Then I report the same call with "cid-0", Confirmed and MediaStatus::Active. Because the hooks are separate processes, the test polls with QTest::qWait, at most 100 times 50 ms, until the file has two lines. It then expects exactly "outgoing" followed by "start". Reading the file needs QFile, and a missing file counts as no lines yet.